The engine's cache of parsed rich-text files is one hidden, process-wide object. Every dialogue step and the main window reach it through free functions, so nothing decides its lifetime. Two engines cannot share a process without mixing their files, and tests cannot start from a clean cache. I want the working folder and its file cache to belong to an object that the application creates and passes in. The main window and the dialogue code should get to the files through that object, not through global state.

Today the main window's hidden work list, RichEdit2, keeps a SharedLines handle that it gets from load_rich_lines. That handle is a shared pointer to lines the global cache also holds. The window only ever asks for the count and whether the list is empty. The knowledge-base lookup and learning steps call load_rich_lines, and learning also calls take_rich_lines and save_rich_lines, against the same static cache; the pool stage loads and saves through LineList. That cache sits behind a mutex with least-recently-used eviction. I am moving that state into an engine context that owns the cache, so TForm1 takes a tarsel::EngineContext& as its first constructor argument. It keeps that as context_ beside cues_ and hands it to dialogue_. As with cues, the context has to outlive the window.

Once the cache hands out plain references through rich_files().read, those references stay valid only until the next use of the cache. If WorkList kept a reference to the lines, it could be left pointing at lines that a later call has replaced. Copying the lines would cost memory for nothing. Since only the count is used, WorkList stores a size_t. load_rich takes the context and records read(...).size(), clear sets it to zero, and count returns it. A tradeoff is that the count is a snapshot: if the file changes later, the count does not follow until the next load. I think that fits how the window uses it, as a count taken at start-up.

The callers in the engine need the context threaded through them: knowledge_base_lookup, knowledge_base_learn and pool_stage, and LineList's load_rich and save_rich. Whatever constructs TForm1, probably main, has to create the context and pass it in. The header includes engine_context.h in place of rich_file_cache.h. A test should check that the window's count matches the number of lines in the knowledge base after start-up, and that clear brings it to zero. It should also check that two separate contexts do not see each other's cached files.